In the L3Psy test that checks thresholds before reduction stay below the cap or the quiet threshold, one statement that builds the stereo granule from the left and right channel samples runs past the line length the project's formatting expects. It should be wrapped to fit, with no change in behaviour.

Inside the loop over channel pairs, the test builds `x` by passing two vectors to `granule`. Each vector is made from 576 samples of `l.x` and `r.x`. The whole declaration sits on one line, and that line is longer than the project's column limit, so a formatter check or a reviewer would probably flag it. Nothing about the logic is wrong. The statement is only too long.

I will break it after the `=` and put the `granule(...)` call on a continuation line, indented one level further. That is the usual way the formatter wraps an assignment. I could split the two vector arguments onto separate lines instead, but the right-hand side fits on one continuation line, so the smaller break is enough. The sample count of 576 and the argument order stay exactly the same, as do the `midSide` and `ms` logic that follows. No other code needs to change. The test's assertions are untouched, so its outcome should be identical.